Several X11 single-instance tests wait for a window with a given title, owned by the launched process, to appear and be the active window. Each test writes this check out by hand as an inline lambda that looks up the titled windows and compares the first one's id with the active window. The duplication makes the tests harder to read and easy to get subtly wrong. The check should be defined once on the test's X helper and reused by every test that needs it.

Right now startWithoutMainDirUsesTheProgramFolder waits for "Welcome!" and rootStartThatTheEngineRefusesSaysWhy waits for "Quillmate". Both pass waitUntil the same multi-line lambda. It calls x.titled(title, pid), checks the list is non-empty, and compares x.active() against w.first().id, with a 30000 ms timeout. The helper class already has titled(), active() and maximised(), so a method there that takes a title and pid and returns the boolean fits naturally. Each wait then becomes a one-liner: waitUntil([&]{ return x.activeTitled(title, pid); }, 30000). I want the semantics kept exactly: an empty list means false, and only the first matching window is compared, so nothing changes when several windows share a title. I'm keeping titled() public too. The root-start test still calls it afterwards to assert there is exactly one such window and that its role isn't "quillmate-main".

I'm choosing a member function over a free lambda factory because the check depends on the helper's connection and state, just like its neighbours. I'll also look through the rest of this test file for the same pattern and switch any other occurrences over, so the duplication really goes away. No new test is needed. This is a pure refactor, and the existing tests exercise the helper directly. They should pass unchanged, with the same timeouts and titles.